A device on the network can announce a technical name, OS word or version string of any length. We store each one as received in the remembered-peer record, and "state.json" is rewritten on every save. A hostile peer could make that file megabytes larger. These fields need a bounded length, as the announced name already has. The cut must fall between characters so the file stays readable.

Today refresh_seen_peer passes the name through cut_name. That helper replaces bytes that are not UTF-8 using platform::utf8_lossy, then trims to kMaxPeerNameChars using storage::prefix_bytes. The tech, os and ver fields are just moved into the SeenPeer, so a report's length goes straight into state.json. I'll turn cut_name into a general cut_text(text, chars) so all four fields share the same sanitising and character-boundary cut. I'll add a separate limit for the other fields, kMaxPeerWordChars = 64. A sound device sends at most 32, 7 and 13 characters, so 64 leaves room without letting a hostile one grow the file. Reusing the 48-character name limit would tie two unrelated bounds together. The host field is still moved in unchanged, so it probably deserves its own look later. The optional fields keep their rule that an absent value leaves the remembered one alone. Only present values get cut.

The header comment on PeerReport should say that the other texts are cut too. A test should send a Hello through remember_peer with a megabyte tech, a 100-character os and a 65-character ver. It should check that each is stored as exactly kMaxPeerWordChars characters. The 65-character ver shows the cut applies just past the limit.